The pickle state our extension types produce carries no layout version. If a class later changes what its core state looks like, snapshots written by earlier releases either fail to load or get misread, and a future release cannot tell the old layouts apart. I want the pickled state to record which layout it uses, and each class to be able to load any layout from earlier releases. States already written in today's two-part form must keep loading. A version number this release does not know should raise a clear error and leave the object untouched.

Today `def_pickle` wires up `__getstate__`, `__reduce_ex__` and `__setstate__` for a bound type. `__getstate__` returns a two-element tuple, the object from `get(t)` and a copy of the instance `__dict__`. `__setstate__` wraps the state in a `StateView` that expects exactly two items. It validates the dict, runs `set` on a default-constructed `T`, and only then swaps the result in. Nothing in that tuple says what shape the core object has. So once a class changes its core layout, `set` has no way to tell an old snapshot from a new one.

The fix is to append a layout number to the state, making it (core, `__dict__`, version). Each class passes its current version to `def_pickle`, with a default of 1. `__getstate__` always writes the three-part form. `__setstate__` accepts either an exact tuple of size 3 or the two-part form. The two-part form is treated as version 0, so every pickle written so far keeps loading. I read the version through `sv.integer(2)`. If it is negative or larger than the class's current version, I report it through `sv.fail_at` with a ValueError naming the accepted range. This check runs before `T fresh` is built, so a bad version leaves `self` and its dict unchanged, as the existing contract promises.

I could change every `set` callback to take a version, but that would touch every caller for no gain while they have only one layout. Instead I dispatch with `if constexpr (std::is_invocable_v<Set&, T&, nb::handle, long>)`. A setter that takes three arguments receives the version, and a two-argument setter keeps working exactly as it does now. That needs `<type_traits>`.

A few edge cases matter. A tuple subclass of length 3 is not treated as versioned, because the check uses `PyTuple_CheckExact`. It falls through to `StateView` with a size of 2, which probably rejects it the same way any malformed state is rejected today. A version that is not an integer fails inside `sv.integer`. A two-argument setter will see version-0 and version-1 cores the same way. That is fine while each class's layout still matches its pre-version one, but any class that later raises its version must move to the three-argument form. Since `get(t)` now goes into a named local before the tuple is built, the returned shape is easy to read.

Tests should pin down several things. A round trip through pickle and copy works, and the state is a three-tuple ending in the class's version. A hand-built two-tuple state still loads. A version above the current one, or below zero, raises ValueError and leaves the target unmodified. A three-argument setter receives 0 for the legacy form and the stored number otherwise.